CVDispStr::LoadStar packs the sun-material check and its two outcomes onto one-line if/else statements. The same pattern appears in other files, and it does not follow the project's formatting style. Bring the branch into the house layout so the codebase formats consistently and stays stable under the formatter, with no change in behaviour.

LoadStar builds the sun directory path and the ".mat" file name, then checks that modelName is non-empty and that LoadMaterial succeeds. On success it sets materials[0]->matType to SG_MAT_TYPE_TRANSPARENT_TEXTURE. Otherwise it calls TraceError with "CVDispStr - no sun picture". The if and the else each hold their statement on the same line. The formatter the project seems to use puts a branch body on its own line whenever an else follows. That is probably why this line and its siblings, such as SetOrdersDone, keep drifting.

I will only split each branch onto its own indented line. The condition, the short-circuit that skips LoadMaterial when the name is empty, and the scale and attribute calls all stay exactly as they are. I considered adding braces, but the other files being reformatted in the same pass keep unbraced branches, so I match that. Since behaviour is unchanged, no new test is needed. The existing build, plus a formatter check that reports no diff, should confirm the result.